The chart's sentence type builds itself straight from the lexical analyzer, so chart code depends on the lexical layer. The shell's tokenizer, interpreter and irslist headers are also being regrouped into reader and interpreter subdirectories. I want the chart free of the analyzer and the includes updated to the new layout, with parsing behaviour and output unchanged.

Today `parse_analyzed_sentence` and the tree-printing path in the shell both call `SentenceView::of(*analyzer)`, a factory on the chart's sentence type that reads the analyzer's lattice, skipped set and first and last conjunctions. That is probably what makes the chart sentence header reach into the lexical analyzer. I move that knowledge into the parser's output layer as a free `sentence_view_of(LexAnalyzer&)`. It calls the plain `SentenceView` constructor with the lattice and pointers to `skipped()`, `first_conjunctions()` and `last_conjunctions()`. I declare it in the sentence_parse header with forward declarations, so callers don't pull in the analyzer. Keeping a static on `SentenceView` that merely forwards would keep the dependency, so I drop it rather than wrap it.

Both call sites switch over. The removed factory's definition still needs a look, and its analyzer include probably goes too. Include paths move from `lexicon/tokenizer` to `shell/reader`, and the shell headers move to `shell/interpreter` and `shell/reader`. A test should check that a sentence parses to the same deps and tree as before, with skipped words and conjunction bounds intact.